In the accessibility tree built by TFormZelto::FormDescribe, the arrow buttons' rectangle expression is hard to read because it computes the same arrow rectangle three times per arrow. Simplify it so it is easier to maintain, without changing where the arrow buttons are reported.

FormDescribe loops over both axes and every arrow index from 1 to twice the line count, building a Button node for each TMoveCommand. The button's rectangle comes from MoveRectTo applied to layout.ArrowRect(move), offset by player.X and player.Y. The current expression calls layout.ArrowRect(move) once for the rect and again for each of Left and Top. That is three calls per arrow, and a line that wraps badly and is hard to scan. Calling it once into a local named onBoard and reusing it for the rect and both offsets gives the same result, as long as ArrowRect is a plain, side-effect-free query of the layout. That is probably true, but I still need to check it.

I prefer a local over a helper that returns the shifted rect. Only this one spot needs it, and a local keeps the coordinate math visible right where it is used. Nothing else has to change: the button id, name, disabled condition (Model.ShuffleCount <= 0) and the Pressed state stay as they are. A test should confirm that the arrow node rectangles come out exactly as before for both axes and for the first and last index.